The General Settings dialog has several problems. Its heading, its thread label ("Multi-theads") and its JPEG quality label ("Elment Qualtiy") contain typos. The thread list offers a fixed 1 to 10 with "4 threads" marked as default, whatever the machine has, and it says "1 threads". The default should follow the processor's core count: as an explicit choice at the top of the list, and selected on a first start. Explicit counts should match what the converter accepts, and already-saved choices must keep their meaning. The dialog should also handle the keyboard the way the other settings dialogs do.

Today the dialog fills m_threads with entries for 1 to 10 threads. Each entry's data is threads - 1, so an entry's list index and its data happen to be the same number. That is why the code can get away with selectStoredIndex(m_threads, stored.threadMaxIndex) when loading and currentIndex() when saving. The "(Default)" tag is hard-wired to 4 threads, and the count 1 reads "1 threads". The heading says "General Setting", the label says "Conversion Multi-theads:", and the quality label says "Image Elment Qualtiy - JPEG only:". All of these just need correcting.

I want the first entry to be an automatic choice, labelled "All cores (N)", where N comes from ConversionProgress::automaticThreadCount(). Its data is ConversionProgress::kAutomaticThreads. After it come the explicit counts, running up to KSPDFConverterMultiThread::kMaxThreadCount rather than a literal 10, so the list cannot offer a count the converter refuses. The explicit entries keep threads - 1 as their data, so a threadMaxIndex that users have already saved still selects the same count. A tooltip on the list explains what the default means. A small helper produces "1 thread" or "N threads".

Putting the automatic entry first shifts every index by one, so index and data are no longer interchangeable. Loading must use findData, and shownPreferences must save currentData().toInt(), not currentIndex(). I considered adding the automatic entry at the end instead, which would keep indices aligned. But the default belongs at the top, and relying on that alignment is what made the code fragile in the first place.

The default needs care. When there is no settings file, loadPreferences probably hands back some built-in threadMaxIndex rather than the automatic marker, so the dialog would show a fixed count on a first start. I check whether the file at m_settings.filePath() exists, and when it does not, I look up kAutomaticThreads. If a stored value matches no entry, for example a count above the converter's maximum or a corrupt value, findData returns -1 and I fall back to index 0, the automatic entry, instead of leaving the list with no selection. Whether Preferences' own default should become the automatic value is worth a look, but the existence check covers the dialog either way.

Other parts have to agree with this. ConversionProgress must expose the automatic constant and the core count, and whatever turns threadMaxIndex into a thread count for the converter has to recognise kAutomaticThreads; that still needs checking. For the keyboard, I add a keyPressEvent override that hands keys to WindowWidgets::handleDialogKey with m_ok and falls back to QDialog::keyPressEvent otherwise, matching the Excel settings dialog. The header needs the override declared.

A test should pin down several things. With no settings file, the list shows "All cores (N)" selected. A stored threadMaxIndex of 2 selects "3 threads". An out-of-range stored value selects the first entry. The second entry reads "1 thread" and the last entry matches kMaxThreadCount. Accepting with the automatic entry chosen saves kAutomaticThreads, and choosing a count saves threads - 1. The corrected label texts are worth asserting too.